The fit command settles its exit status on its own: it returns a private failure value of 1 for every problem and a literal 0 for success. It should follow the exit-status convention shared by the project's other command-line tools, so scripts that run several tools can read their results the same way. Its error text should keep using the shared joined list of problems.

Right now `RunFitCommand` returns a file-local `ExitFailure` constant, set to 1, on each of its four failure paths. Those paths are a bad option combination, unreadable profiles or scan data, errors from `RunFit`, and a failure in `WriteOutputs`. On success it returns a bare 0. That works, but the exit codes are defined here rather than taken from the common tool limits, so they can drift from the other commands. I'll drop the local constant and include `common/ToolLimits.h`. The failure paths will return `ExitBadInput` and success will return `ExitSuccess`. Keeping a private constant with the right value would avoid an include, but it would reproduce the same duplication. I haven't checked whether `ExitBadInput` is numerically 1, so scripts that test for a specific nonzero value may see a change. An output-write failure is not really bad input, so I still need to look at whether the shared header offers a more fitting code for that path.

The messages are built with `tables::JoinedProblems`, which is now declared in `korvalin/tables/data/CsvFields.h` next to `MaxProblemsReported` (20). It joins the first problems one per line and, only when there are more than 20, adds a "... and N more problems" note, so this file needs that header included. A test should check the exit status for an option problem, a data-reading problem and a clean run. It should also check that a run with more than 20 problems reports only the first 20 plus the count of the rest.